HTML ad sessions have no coverage showing that bridge commands actually reach the ad's page. We want a test proving three things. When an executor is built from a web view, commands published through the bridge are evaluated inside that page, which already has the service script loaded, and their arguments arrive intact. The executor refuses a null web view and does not claim background-thread support. The executor holds the web view weakly, so that releasing the page frees it, after which further commands go nowhere and do not crash.

Today this test file covers the service script loaded into a bare ScriptContext. It checks that every command arrives with its arguments intact, and that the same commands do nothing where no script was loaded. Below that there is already a test about a web view executor receiving commands on the main thread in order. Nothing here ties the factory path, OMIDQuilbrnJSExecutorFactory::JSExecutorWithWebView, to the page end to end. That means the lifetime question is open too: does the executor keep the ad's WebView alive?

I'll write the test against a real platform::WebView. It loads HTML whose script tag carries qbtest::measurementServiceScript(), and the test drives a platform::TestEnvironment to idle so the page settles. Then I build the executor and assert that it exists, that supportBackgroundThread() is false, and that jsEnvironment().webView matches the view. Passing nullptr to the factory must return nothing. I'll create the bridge with initWithJSExecutor and publish a start event and an error carrying kHostileMessage. Then I read omidService.record() back through evaluateJavaScript. That reuses the same hostile string the earlier test uses, so I know escaping survives the trip into the page and not just into a ScriptContext. I expect two records, and the second's args should be "generic" followed by the message.

For lifetime I'll take a weak_ptr, reset the test's shared_ptr, and expect the weak_ptr to be expired. That only holds if the executor and bridge keep no strong reference, so the test pins that design down. After that, publishFinishEvent() and another run to idle must not crash, and jsEnvironment().webView should then be empty. The test states this expectation without looking at the result of the finish call.

The test needs the executor factory header and platform/web/web_view.h. If the factory currently stores a strong pointer, or jsEnvironment() doesn't expose a webView member, those need changing elsewhere. I'll check that before relying on the expired assertion.